Two places undo SQL string quoting, each with its own copy of the rule that a doubled quote stands for one quote: the device query key parser and the T-SQL lexer's string values. The rule should live in one shared place beside the existing quoting helper, so the two cannot drift apart.

In this file, keysFromEntry pulls each column, operator and quoted value out of an entry, and a file-local unquoted helper turns every doubled quote into one quote. The lexer's stringValue makes the same replace inline after cutting off the opening quote (two characters for a Unicode string) and the closing quote. The namespace db header already offers quoted for the opposite direction. So I am adding unquoted next to it, taking a const reference and replacing on a copy. Both callers will use it, and the local helper in this file goes away. Only the duplicate is the problem here. I am not changing the escaping rule itself, and the Unicode-prefix slicing stays in the lexer.

The edge cases are the empty string and runs of quotes. In a run, "''''" must become "''", which is what a left-to-right replace that does not overlap gives. A LIKE value still goes through wildcardValue after the quotes are undone, so the order stays the same. A test should round-trip quoted followed by unquoted on text that contains quotes. It should also check that a device entry whose value has an embedded quote still parses to the right key, and that an N'' lexer string keeps working.